The maintenance window parser and the Via route parser each carry their own copy of the "does this text hold a control character" check. Both should reject C0 control characters and DEL through one shared definition, so the rule cannot drift between parsers.

Right now MaintenanceWindow::parse builds a local isControl lambda and runs std::any_of over the value. It rejects with kExpected when there is no comma, when the comma is at position 0, or when any byte is below 0x20 or equal to 0x7f. DeviceRoutes has the same predicate as a file-local isControl function in an anonymous namespace. The escaping helper module already knows about control bytes, so I'm putting a holdsControlCharacter(std::string_view) there next to escapeControlCharacters and declaring it in its header. It needs the same cast to unsigned char so bytes at or above 0x80 (UTF-8) are not counted as controls.

With that in place, both parsers call the helper. Their <algorithm> includes can go, since nothing else in either file probably uses them. The comma and position checks and the problem text stay as they are. Tests should pin down three things: a tab and a 0x7f byte are rejected, a multibyte UTF-8 value passes, and an empty string reports no control character.